The directory browser's instrument list only reads master, so instruments that exist only in XMASTER never appear in it. qvx's list command works around this by printing XMASTER's lines itself after the listing. The list box should show every instrument the directory holds, XMASTER's included and marked as such, so the browser and qvx agree.

A related gap: opening an instrument by file number should look it up through the same directory view, not through separate master and XMASTER paths.

Today ListInstruementsInDirectory opens master itself through OpenMaster with the non-temporary flag. It seeks past the header, skips records whose name is hidden, and formats name, symbol, F number, FileTypeText(period) and the existence text of DATFileName. XMASTER never enters the listing, so RunList in qvx prints XMASTER's instruments afterwards on its own. OpenForReading also branches: it uses FindXmasterInstrument for numbers at or above kFirstXmasterFileNumber and GetMetaStockMasterRecord below that. Meanwhile ReadDirectoryInstruments already merges master, EMASTER and XMASTER into one ordered model. So I am moving the listing and the InstrumentListBox interface next to that model. The listing will iterate the model and add a sixth "\tXMASTER" column for XMASTER entries. That is better than bolting an XMASTER pass onto the master-reading loop. It also lets me drop qvx's extra printing and the OpenMaster comment about the listing.

One edge case needs care. Without a readable master, the model still begins with XMASTER's instruments, so the old "only empty" rule changes: I return early only when the model is empty and master does not exist. A second helper, FindDirectoryInstrument, takes master's record directly for numbers below the XMASTER range, so hidden names are still found, and searches XMASTER above it. OpenForReading then uses its layout and data file name. Tests should pin down the message order, the XMASTER column and item data, the behaviour with no master but XMASTER entries, and the hidden-name lookup.